The test and fuzz code writes and reads files in several ways: raw ofstream and ifstream blocks, and its own small read helpers in places. In this fuzz target, the metadata file is written with an inline ofstream block. Test-side file I/O should go through one common way, so that there is less copied boilerplate and file handling behaves the same everywhere.

Today the fuzz target opens an ofstream on the metadata path beside the bundle, in binary and truncate mode. It writes the fuzzer's bytes, lets the scoped block close the file, and then calls load_bundle. Other test files use the same kind of hand-written stream code. One keeps a read_file helper, and the fuzz replay driver reads inputs with istreambuf_iterator. The data_files support header now gives write_text and read_text, so I will use write_text here and drop the fstream include.

The fuzz data can hold any bytes, including NUL. So I build the string with std::string(ptr, size), not from a C string, so that nothing is cut short. What needs a look is whether write_text opens the file in binary mode and truncates it. If it does not, a shorter input could leave old bytes behind, or newlines could be changed. The file must also be fully flushed and closed before load_bundle reads it, as the scoped block ensures now. A quick test is to write bytes with embedded NUL and carriage returns, then check that read_text gives back exactly those bytes.